Saving an INI document always writes UTF-8 with no byte-order mark, whatever the file looked like when it was read. A UTF-16 file with its mark comes back as UTF-8, and a UTF-8 file loses its mark. A UTF-16 value holding a lone surrogate cannot survive the round trip at all. An ANSI file also turns into UTF-8 even when nothing new needs it. The wanted outcome is that changing one key leaves the rest of the file byte-for-byte as it was: same encoding, same mark. Only when an ANSI file gains a character ANSI cannot hold should it become UTF-8 instead of getting '?'.

Today FromFile reads the file through platform::ReadTextFileUtf8OrAnsi, which honours a byte-order mark and otherwise decides between UTF-8 and ANSI. It then returns a QString and throws the detected encoding away. SaveToFile writes ToText().toUtf8() through QSaveFile. So the encoding is lost on load, and every save normalises the file to UTF-8 without a mark. Touching one integer in a UTF-16 LE settings file rewrites the whole file in another encoding. The program that owns that file may not expect the change, and the bytes of values nobody edited change too.

The fix is to remember the encoding on the document. I use the platform ReadTextFile variant that reports a TTextFormat and store format.encoding in a new member FEncoding. That member defaults to Utf8, so documents built with FromText or from scratch keep today's output. SaveToFile then encodes through platform::EncodeTextFile with that encoding. The header needs to include the platform text codec header for TTextFormat.

I could transcode ANSI output with a lossy codec and accept the replacement characters, but silently writing '?' into a path is data loss. EncodeTextFile can report losslessness, so for Ansi I check it. When the text has no ANSI form, I re-encode as plain UTF-8 without a mark. Without a mark, the reader's "UTF-8 when valid, else ANSI" rule reads it back correctly, and nothing is lost. I limit the fallback to Ansi. The UTF-8 and UTF-16 encodings should not be lossy for characters. The exception is a lone surrogate, which only UTF-16 itself carries faithfully, and keeping UTF-16 is exactly what preserves it.

Edge cases: a lone high surrogate in LE and a lone low surrogate in BE should both pass through unchanged. This depends on the UTF-16 codec in EncodeTextFile writing code units raw; that needs a look, and the test pins it down. A UTF-8 file with a mark must keep the mark. Line endings are a separate matter. The ANSI fixture was written with CRLF, but the documented behaviour stays LF output, so my byte-exact fixtures use LF only to avoid testing that. I update the header comments for FromFile and SaveToFile to describe the kept encoding, the ANSI-to-UTF-8 fallback, new documents as UTF-8 without a mark, and LF breaks.

For tests I add a small helper, utf16File, that builds UTF-16 bytes with the right mark by emitting each code unit directly, lone surrogates included. Going through a QString codec would reject or replace them. A data-driven test, savingKeepsTheFileEncoding, covers four inputs: UTF-16 LE with a lone high surrogate, UTF-16 BE with a lone low surrogate, UTF-8 with a mark, and ANSI without a mark. Each one writes the bytes, loads, changes size from 1 to 2 with WriteInteger, saves, and compares the raw file bytes against the expected output.

I also extend the existing ANSI test. After reading café, I set a path containing Chinese characters, save, and reread. Both values must come back intact, which proves the fallback wrote UTF-8 rather than '?'.